The Projects window (File > Projects...) shows a drying project's details and jobs, points and standards, drying and psychrometric logs, and equipment in four tabs, but there is no place to keep photos with a project. Field teams document damage and drying progress with pictures, so those photos end up scattered outside the archive. Add a Photos tab to the window where the user can add photo files to the selected project and see them there. When a project is deleted, its photos that no other project uses should go with it, so the archive does not collect orphaned files.

Today the header declares the window's four page pointers (details, points, log, equipment). createTabs builds those four tabs, refreshPages calls show(view_) on each after every change, and deleteProject only removes the project record through write. ProjectsActions carries injectable callbacks such as sync plus a UserInterface pointer for messages. Nothing exists for photos, so I am adding a fifth page: forward-declare a photos page class, keep a photos_ pointer beside the others, give it a photosPage() accessor like the others have, and update the comments that count the pages.

Adding files needs a file dialog. I do not want the page to open a QFileDialog directly, because tests could not get past it. So I put a choose_photos callback into ProjectsActions that returns a QStringList, empty when the user cancels. When the callback itself is empty, the real file dialog is used. That matches how the struct already lets callers supply the other actions, and it means the header needs QStringList. The page is built in createTabs with the window as its argument and refreshed in refreshPages like the rest. It should probably respect editable(), so a read-only archive shows photos but cannot add them. That needs checking on the page.

When a project is deleted, I prune photos through the photo store only if the delete write succeeded. A photo is kept while another project still holds it. If pruning fails, that is reported with tell and does not undo the deletion. Tests should check the following. There are five tabs and photosPage() is not null. An injected choose_photos that returns files attaches them, and one that returns an empty list changes nothing. Deleting a project removes its photos but keeps photos shared with another project. A read-only archive refuses additions.